Sync undoes some of the user's own changes. Suppose a reminder arrived from the phone on the last pass and the user deletes it while the app is closed. At the next start it is restored instead of deleted on the service. The same happens when the deletion is killed mid-pass, and to a reminder the database lost and then showed again. Lists renamed here while the app was closed also get their old name back. Deletions and renames made on either side should win. The reminders file keeps what it acknowledged and must not be treated like the task database that can lose writes.

Right now the start-up check, mappedRemindersDeletedWhileClosed, sorts every mapped reminder missing from the store into three groups. If the store reported it lost, it counts as lost by the database. If it is in remindersCreatedByLastApply, it counts as a lost write of the app. Anything else counts as a real deletion. That second rule assumes the store may have dropped what the app wrote last. The assumption holds for the task database. It does not hold for a store that keeps what it acknowledged, such as the reminders file. So a reminder just pulled from the phone and deleted by the user while the app was closed gets restored from the server copy, and the user's deletion is silently lost.

I want the created-by-last-apply rule to apply only when the store says it may lose acknowledged writes. In every other store that set should be treated as empty, so a missing reminder is a deletion like any other. The other route would be to stop recording remindersCreatedByLastApply for such stores. But the set is still useful, and a test checks that a fresh pull lands in it. Keying the decision on the store's own trait keeps the knowledge where it belongs.

The existing test RemindersTheTaskDatabaseLostAreRestoredNotDeletedRemotely relies on the lossy behaviour, so its harness store has to declare setMayLoseAcknowledgedWrites(true) to keep meaning what it says. A new test, AReminderJustPulledAndDeletedWhileClosedIsDeletedOnTheService, covers the default store. It pulls a phone reminder, quits, deletes that reminder locally, relaunches, and expects it gone both locally and on the server.

Two edge cases around passes need pinning down as well. In the first, the database loses a reminder, the sync state records it in remindersLostByDatabase, and then the database shows it again under the same id before any pass has restored it. The reminder should leave that set and become ordinary, so that deleting it later goes up to the service. In the second, the user deletes a reminder from the last apply while a pass is running, and the pass's own read of the store is the first to notice it is gone. That is the user's deletion, not a database loss. If the app is killed before the deletion reaches the service, the next start must delete it remotely rather than restore it. The apply phase needs to count a reminder that vanished since it read the store, and was not removed by the apply itself, as deleted here at the current clock time. The test uses setAfterEachPassAwait to delete mid-pass, and interruptPass with Kill once the cursor has caught up but the server still holds the item.

Lists have a parallel problem. ensureLocalListID always renames the mapped local list to the server's name, so a rename made here while the app was closed is overwritten by the pulled name. A local name that differs from the server's should stand, and go up, when the list is pending here or when the server has not changed that list since the last run. The server's name should win only when the server renamed the list since the last pull. The test renames one list locally and the other on the phone while the app is closed. It then expects each list to keep the name from the side that renamed it, and the two sides to converge.

All new tests check converged(h), so there are no duplicates and no drift between the store, the model and the server. I still need to check how the other callers of ensureLocalListID pass the apply context through.